On the intro screen and the New Game panel, labels are plain QLabels, so anything that looks like markup is rendered as rich text instead of being shown as written. The intro line comes from the intro sequence at run time, so a line containing angle brackets or tag-like text can come out styled, altered or partly missing. Every label on these screens should show its text literally, whatever characters it holds. This matters because authors of intro sequences expect what they write to appear on screen exactly as they typed it.

Right now `IntroChoice`, `lblintromsg`, the New Game captions ("New Game", "Vantor List", "Description") and the two `lblNG` command captions are all built with `new QLabel`. A QLabel guesses the text format by default, so any text that Qt thinks looks like HTML is parsed as markup. That matters most for `lblintromsg`, which is filled from the intro sequence at run time. The choice labels and fixed captions hold the program's own strings, but they go through the same constructor, so the rule is only safe while nobody puts a '<' in them.

Setting the text format by hand at every site would work, but it is easy to forget on the next label. Instead I'll build these through `platform::PlainLabel` from `platform/ui/plain_text.h`, in both its text-plus-parent form and its parent-only form. The same swap is happening in the vantor registration form, the skill creator, the character form and the message controls, so the whole UI follows one rule. There, the link-style command labels that really do want markup escape their caption with `MarkupEscaped` and say so by using `OwnMarkupLabel`. Nothing on this screen needs markup, so every label here becomes a plain one, including the fixed captions, for consistency.

I'm only changing how each label is constructed. The stylesheets for colour and weight, `adjustSize`, `move`, the geometry, the centre alignment and the word wrap on `lblintromsg` all stay as they are. Stylesheet colours and fonts don't depend on rich text, so the look of the choices and the blue `lblNG` captions should not change. The helper returns a `QLabel*`, so `IntroChoice`'s return type and the `lblNG` and `lblintromsg` members keep working without any change to their declarations. The include goes next to the other `platform/ui` headers.

A test should set an intro line containing tag-like text, such as a bold tag around a word, and check two things: that `lblintromsg` reports plain-text format, and that its text is exactly the input, angle brackets included. Something similar for a choice label built by `IntroChoice` would cover the helper path too. It is also worth checking that an ordinary intro line still wraps and centres as before.